The playlist window builds its list widget as soon as it is constructed, even when the window never appears, for example when the player only plays a file handed in from outside or sits in the tray. The rows, the selected row, the list's place and its colours all live inside that widget, so the playlist logic cannot work without it. The list should only be created when the window first shows, or when something asks for it. Until then the playlist should keep its rows, selection, place and colours, and show them all once the list appears.

Today the playlist holds its data in a QListWidget that the constructor creates. NextTrack, Timer1_Timer, append, newList, List1_KeyDown and switchMode all go through m_list. They read count and currentRow, call setCurrentRow, addItem and clear, and wireInputs installs the event filter on the list and connects itemClicked. So the widget is the only place the rows and the current row are kept. It has to exist for the whole life of the window, even though its only job is to show them.

To make the widget lazy, the rows have to live somewhere else. I want a model the playlist owns: a PlayListRows member with count, currentRow, setCurrentRow, append, clear, text and index, plus a selection model. A QListView can then be attached to it later. That is why the widget becomes a QListView rather than a delayed QListWidget. A QListWidget keeps its own items, so creating it late would mean copying rows and the selection into it, and then keeping two copies in step. With the view sharing both the model and its selection model, one store of truth is left. Clicks and keys in the view change the same current row that NextTrack reads.

In this file, every use of m_list for data moves to m_rows. The list-specific wiring also moves out of wireInputs into a separate wireList. That covers the event filter on the list and the click connection, which becomes QListView::clicked with a QModelIndex whose row goes to List1_Click. wireList can only run once the view exists, so List1 calls it when it creates the view. wireInputs keeps the drop setup, the close label filter and the timer. Elsewhere, List1() stops being a const getter and becomes the point that creates the view, and setVisible creates it on first show. The place and colours given before the view exists are stored and applied when it is made. Form_Unload now resets the stored place, which also moves the view if it exists.

On edge cases: the view must be made only once, even if List1 is called again. If it is made while the window is already visible, it has to be shown explicitly. The Delete key still clears only the rows, never m_entries or the playing file, and only in media mode; that meaning must survive the move to the model. Key handling still reaches this file through the event filter, so the filter has to be installed on the view before any key arrives. I should check that eventFilter compares against m_list and copes with it being null before the view exists.

The tests read rows and the selection through list.rows() now, not the widget. One test should select a row through the view, with setCurrentIndex on the view, and confirm NextTrack sees it. That proves the shared selection model works.

A new test should set rows, a current row, a place and colours on a hidden playlist. It should check that no QListView child exists yet. Then it should show the window and check that the view is visible, has the stored geometry and has the stored palette base and text colours. It should probably also confirm the view shows the rows and the selected row set earlier.